The interpreter sources do not follow one layout. Trailing comments sit two spaces after the code in some places. Short helpers such as IsCodeTarget and IsNumberTag are squeezed onto one line. Template headers sit on their own line above the function. The same helpers appear in several files, so mismatched layout between copies makes diffs noisy and reviews harder. I want this file, and the sibling files holding the same kind of helpers, brought to one consistent style. Behaviour must not change at all, and a later formatter run should leave the code untouched.

This file holds the call-frame machinery: binding arguments in BindArgument, saving and restoring locals in SaveLocals and RestoreLocals, and jumping through a label variable. Its logic is fine. The layout is not. Trailing comments use two spaces before the slashes, as on FrameItemsAfterFirst, the DummyCode case, the early returns of SaveLocals and RestoreLocals, and the default case in JumpViaLabelVariable. IsCodeTarget and IsNumberTag are one-line functions with the body inside the braces. The templates InTable, BindArray and FrameRange put "template <typename Table>" on a line of its own. The sibling files have the same helpers and the same habits, so the inconsistency is spread across the interpreter rather than confined to one place.

The root cause is that nothing enforces a single style. Each file has drifted as it was written. Rather than hand-editing only the spots that happen to bother me, I would apply one rule set uniformly to every source that shares these helpers. The rules are:
- a single space before a trailing comment;
- function bodies always on their own lines, even one-liners;
- a short template header joined onto the declaration line;
- long lines wrapped at a column limit.

Doing this across the related sources together matters. IsCodeTarget, IsNumberTag and InTable are duplicated, and they should read identically wherever they appear. The files that declare the GlPush and LoPush slow paths, the jump helpers, and the item-fetch code get the same treatment in the same pass.

The main constraint is that this is whitespace and line-breaking only. No token may move in a way that changes meaning. The comment on FrameItemsAfterFirst, about a call frame being one kind-89 item and five more, has to survive word for word, and so do the remarks about the main program having no frame. Joining the FrameRange template header makes that line fairly long. I need to check it still sits within whatever limit the wrap rule uses, so a later pass does not split it again. Where the wrap rule breaks a long condition or a lambda argument in the other files, the continuation must stay inside the same parentheses, so the grammar is unchanged.

I am deliberately not touching anything else while I am here. I am not merging the duplicated helpers into a shared header, even though the repetition invites it. That would be a real code change with its own linkage questions, and it belongs in a separate step. Keeping this pass purely cosmetic also keeps it easy to review: a whitespace-insensitive comparison should come out empty.

To verify, the build should succeed with no new warnings, and the existing interpreter tests should pass without any expectation being edited. The check that pins the outcome down is reformatting the touched files a second time and finding no difference. That shows the layout is stable and that future edits will not reintroduce the two-space comments or the split template headers.